The printed-sheet test leaves a stray PDF in /tmp for every language and page size it checks, which pollutes the machine running it. The test should check the printed text without writing files outside its own scratch space.

The sheet test prints the program's sheet to a PDF for each language and page size and reads it back with pdftotext -layout. For each expected line it builds a regular expression that lets CJK ideographs match their radical forms too. Right after printing, it calls QFile::copy to save the PDF to /tmp/sheet-<language>-<size>.pdf. That looks like a leftover from checking the output by eye. It is not part of what the test verifies. It leaves files behind on every run and assumes a /tmp that may not exist or may not be writable. I will drop the copy rather than move it into a temporary directory, because nothing reads it.

While I am in that loop, I will pull the whitespace-stripped, NFKC-normalised line into a named const before iterating over it. Today the range-for runs directly over a temporary. Holding it in a const makes the loop easier to read, and the pattern it builds does not change. Afterwards the test should still match each expected line against pdftotext's output, the ideograph tolerance included, and it should pass with no files left in /tmp.